On a console that does not interpret ANSI escape sequences, the batch progress meter prints the raw erase-to-end-of-line code after every redraw and when it clears itself. Those stray characters clutter the output. The progress line should still be redrawn in place and cleared cleanly before a problem is reported, using only plain characters, so it reads correctly on any console.

Right now `ItemDone` writes a carriage return, the line, and "\x1b[K", and `Clear` writes "\r\x1b[K". A single `shown_` flag records whether a line is on screen. That works only where the console understands escape codes. I could detect support or call a platform console API, but overwriting with blanks works everywhere and is simple. For that the meter has to know how wide the line on screen is, so I'm replacing `shown_` with `shownWidth_`, where zero means nothing is shown. Each redraw pads the new line with spaces up to the widest line drawn since the last clear, because a shorter line would otherwise leave old characters behind. Then the width becomes the maximum of the two. `Clear` writes a carriage return, that many spaces, and another carriage return, then resets the width to zero. The redraw throttle now tests `shownWidth_ > 0`. Widths come from `line.size()`, which is fine while the text stays plain ASCII.

The test expectations lose every escape code. They should pin down that a clear blanks exactly the width drawn, 35 or 41 columns here. They should also pin down that after a clear the next line is drawn without padding, and that a later clear covers the widest line since then.